The print button in the what-if forecast window (Was-wäre-wenn-Analyse) does nothing: its handler is still an empty placeholder, so users cannot print or preview a forecast. It should open the usual print preview. That preview should show both forecast tables when the table view is active and the chart when the chart view is active, and it should name the chosen variant and account node. The window title keeps the forecast's established, misspelt name "Was-wäre-wenn-Anaylse". Printing should match what the command-line forecast already produces.

Right now TWWWDlg::Drucken has only a comment and no body, so DruckBtn gives no feedback. The command-line forecast already builds its titles and PDF from a local VariantenText helper that maps kVarianteFrei, kVarianteRgm and the default case to their German labels. The dialog needs the same labels. Copying the switch would let the two drift apart, so I'm moving it next to the variant enum as PrognoseVariantenText and having both callers use it.

Drucken will build a druck::PrognoseDruck from the book, the forecast w_, whether the stacked widget shows the chart page (index 1), the current tree item's text and the variant text. The current tree item can be null, so I pass an empty name in that case. It also takes the positive and negative colours, then hands the result to DruckvorschauZeigen with the report name and print position constants. This is the same path the Gesamtentwicklung print uses, so the preview, layout memory and the modified flag behave alike.

The test should set the variant to kVarianteRgm and intercept TPreviewDlg. It then checks the title "Druckvorschau Was-wäre-wenn-Anaylse", keeping the misspelling on purpose. The first page should contain "Erwartete Kontostände" in the table view. After DiagrammBtn it should contain "Gesamtguthaben" instead. Both pages must carry the variant text, checked through the shared function so the test stays in step with the CLI. The test also asserts that exactly one dialog showed and that no errors occurred.